A closed contour made of a circle drawn in pieces, and entered on its last piece, comes out wrong in overrun handling (soak cases gen-001917 and gen-144128). The tool stands on the closing corner before it has cut anything, and the circle is not cut round whole. The earlier fix for gen-181941 must keep working: a walk that went all the way round and came back onto that corner should still treat the last element as having nothing left to cut.

In ProcessOverrun, nothingLeft is forced true when all of these hold: lead is 1, closedOn is valid, the walk ended on the closing corner (ClosedElementEnd within 0.001 of ClosedStartPoint), R0.d1 is nonzero, the snapshot command is a contour command, and LastCommandPoint sits on ClosedStartPoint. This handles gen-181941, where the walk came down a slot onto the foot of a pocket and would otherwise have run the last arc round its whole circle. The check cannot tell a walk that went round and came back from one that starts on that corner. A circle drawn in pieces and entered on its last piece meets every condition before anything has been cut, so the run that should cut it whole gets suppressed.

What separates the two cases is whether any path has been cut since the cut began. So I add one more condition: PathLength must exceed w.CutStartLength by more than 0.001, using the same tolerance as the other distance checks. I prefer this to tightening the geometric tests. Position alone is the same in both cases, and path length directly records "went round". For gen-181941 the walk has covered the slot, so the condition still holds there. Only the suppression rule gets narrower, and the rest of the block stays as it is. I also update the comment so it says the walk "went round" and gives the new exclusion with the soak cases.

Tests should cover both sides. A pieced circle entered on its last segment has to be cut as a full circle with no error. The gen-181941 slot-and-bulb geometry still has to report nothing left to cut and avoid error 2069.